When a download is started with only a book link, the book name has to be recovered from the title of the chapter list page. Today that takes a separate call that needs the raw page body and decodes it again. The chapter listing does not hand back its body, so the download command has no clean way to get the name after listing the chapters. The chapter list result should carry the book name taken from the page title, such as 书名 from "书名_作者_站名", and be empty when there is no title. The download can then name its files without a second pass over the page.

Right now `list_chapters` fetches the page and returns whatever `parse_chapter_list` produces. That is a status, an outcome and the chapters. The name lives in a separate public `book_name_from_title(source, body)`, which runs `page_text` with `source.rule.chapters.decode` on the raw body and then cuts the title. A caller that only has the `ChapterListResult` never sees the body. So the title lookup means either fetching again or threading the body through. The parser already holds the page it works on, probably in the decoded form the title cutting expects, so it is the natural place to read the title once.

I make the title logic a local helper that takes the page as `parse_chapter_list` has it, dropping the source argument and its own decode. I store its result in a new field at the end of `ChapterListResult`. `failure` and the ok initializer both need the extra member: empty for failures, the title for success. The name is only read once the page has shown it has chapters. The public declaration goes away, and the header comment on the struct field takes over its description. The download command then reads the name from the list result, as a fallback after the user's options and the book details. Any other callers of the old function still need a look.

The cutting itself stays as it is. Each marker in turn ("_", " - ", "-", "|", 最新章节, 全文阅读, 章节目录) truncates the title at its first occurrence, but only when that occurrence is past position 0. A title that starts with a marker is not reduced to nothing. Trimming and entity decoding happen last.

Tests should pin down these cases:
- A parsed page titled "书名_作者_站名" yields 书名.
- "书名最新章节列表 - 站名" yields 书名.
- A page without `<title>` gives "".
- A failed or chapterless page carries an empty title.
- Entities in the title come out decoded.